Action scripts cannot drive a downhill race today. There is no command to start a race on a slope. The hold command accepts only the left mouse button and shift, so a script cannot steer a skier with the keyboard. A script also cannot check the skier's speed or the race time. We want scripts that start a race, hold w/s/a/d/ctrl, and expect on speed and race time, so that a scripted race can set a slope's record and the saved game can be shown to keep it.

The script parser accepts hold only with left or shift and rejects anything else. For "hold right on" the error is "hold: left|shift must be one of left|shift, not 'right'". The expect command lists quantities from cash through popularity. Nothing can start a race, and nothing can read a racer's state. An end-to-end test of a raced slope therefore cannot be written as a script.

I will add a race command that takes a slope index, as in "race 1". I will widen hold's choices to left, shift, w, s, a, d and ctrl. Listing these in the one hold enum keeps one command for holding input, rather than a separate key-hold command beside the existing one-shot key. The error label then changes from "left|shift" to "button or key", because a bare list of names reads badly now that it mixes mouse and keys. I will add speed and race-time to the expect quantities. The runner also has to act on these: it must start the race, feed held keys to the skier, and report the new quantities. That work lives elsewhere and needs a look there.

In the parser test I will add "race 1" and "hold ctrl on" to the all-commands script, which raises the step count from 45 to 47. I will update the two expected error messages exactly. A separate scripted test runs a race on the starter world, saves the game, and checks after loading that only slope 1 has InvestedMoney set, to 4.